Capture output steps report failure only as an empty result. A caller cannot tell whether the clipboard held no picture, the picture had no name, or the file write failed, and so cannot tell the user what went wrong. I want these failures to carry the actual reason, including the underlying write error code. The tests should check that a missing target folder gives the right error.

At present, writeCapturedPicture returns std::optional<QString>. It returns nothing for a null picture, for an empty name, or when writeFileAtomically does not succeed. The Result that writeFileAtomically returns is checked with .ok() and then thrown away. runCaptureOutputSteps passes that empty optional along unchanged, and it also returns nullopt when readClipboardPicture finds no picture. The errno-bearing error from the atomic write is therefore lost two layers down. The project already has a Result type with INKWELL_TRY and INKWELL_TRY_VOID. The obvious fix is to switch both functions to Result<QString> and let the write's error pass straight through, rather than inventing a separate status enum.

The cases without a picture or without a name have no system error, so I give them code 0 with a plain message. The write failure keeps whatever Error writeFileAtomically produces. INKWELL_TRY declares path as a plain QString, so the later uses drop the dereference. Both headers need core/result.h, and their comments should say that the functions now return an error. In the test, the call for the missing folder should assert !ok() and check that the code equals ENOENT, printing the message on failure. I am assuming the atomic write reports errno there, and that still needs confirming. The test also needs <cerrno>. The successful cases switch their variables to Result<QString>. I assume Result converts to bool and dereferences like the optional did, so ASSERT_TRUE(path) and *path keep working, but I should check that.